In ping's reply handler, deciding which probe an incoming ICMP message belongs to is written twice. Echo replies take one path, and error messages that quote our request take another, each with its own length and identifier checks. The two are hard to read side by side and could drift apart. I want a single check for both cases that accepts and rejects exactly the same messages as today.

Today handle_reply branches on whether the type is in error_types. For an error it walks past the outer IP and ICMP headers to the quoted IP header, requires 20 bytes there, and reads that header's length from its own field. It then checks the quoted protocol is IPPROTO_ICMP, that the quoted ICMP type is 8, and that the quoted identifier equals probe_id. For anything else it requires data_size + icmp_header bytes and compares the identifier at icmp + 4. Both paths end in the same probe_id comparison, just at different offsets. So I'll keep a pointer, echo, to the echo message that names the probe, along with the length it needs. The error branch advances echo past the outer ICMP header and the quoted IP header and recomputes need as echo's offset plus icmp_header. One shared test then checks the length, the identifier, and, only when echo differs from icmp, that the quoted type is 8.

The order of reads needs care. The quoted protocol byte at echo[9] is read before the shared length test, but that byte lies inside the 20 bytes already required, so this is fine. A quoted header with options (IHL above 5) must still work, since need follows quoted_header. The non-error length bound stays data_size + icmp_header as before. Tests should pin that an error quoting our request is accepted and that one quoting another identifier or a non-echo type is dropped. They should also pin that errors truncated before the quoted ICMP header are dropped and that plain replies behave as before.